Seeking in an AVI whose sound track is MPEG audio (MP2/MP3) often plays silence, noise or audio from the wrong place until playback has run on for a while. Playing from the start sounds right. A seek should give the same sound at the target sample that straight playback gives there. Other compressed formats should also start exactly at the requested sample rather than at the start of the block that contains it. Variable-rate MPEG tracks that declare no byte rate also need a sensible average rate, not one guessed from their block alignment.

Today `AviSndSeek` turns the output sample into a source unit with `SampleRatio`. It sets `SourceRead` to that unit, sets `OutputPos` to the target, and lets the converter start there. For MPEG audio that unit rarely falls on a frame header, so decoding can begin mid-frame. Even at a frame boundary, the frame's data may sit partly in earlier frames (the bit reservoir), and its first samples overlap the previous frame. The decoder therefore has nothing valid to produce until several frames in. There is a second problem for any compressed format: decoding begins at the block's first sample, not at the target, yet `OutputPos` claims the target, so the sound is shifted early.

Sizing also has a gap. `CountMpegSamples_` runs only inside the conversion branch, after `nAvgBytesPerSec` has already been defaulted to `nSamplesPerSec * nBlockAlign`. With ffmpeg's 1152 block alignment and a zero rate for variable bitrate, that product is meaningless. I want the counting done first. When the rate is zero, I want it set from the stream's own average, which is bytes times sample rate over the counted samples, clamped to a sane range.

The fix is to remember, while counting, where decoding can actually start. The MPEG sample counter must report each frame's byte offset and sample count. It also has to hand the parser a padded copy, since the parser reads past its input. From those offsets I keep each frame that begins exactly on a stream unit: a multiple of `dwSampleSize`, or a chunk start when the sample size is 0. Each kept point pairs that unit with the sample where the frame begins. For chunked streams I need every chunk's byte start, which means querying each chunk's size. Sample 0 at unit 0 is always a point. The first frame gets no point of its own, because its offset can include a leading tag. Points must increase strictly in unit and stay below `total`, and I stop once samples pass `INT32_MAX`.

To seek, I find the last point at or before the target and step back `kMpegPrerollFrames` points. Decoding starts there, and a `SkipSamples` count of decoded output is loaded and discarded on the next `AviSndLoad`. Decoding from the stream start every time would be exact but far too slow on long files. A stream whose frames rarely line up with chunks may have no point nearby, so if the chosen point lies more than `kMpegSeekReachSeconds` of output before the target, I fall back to the ratio estimate. In that fallback, non-PCM formats now also skip the gap between the block's first sample and the target. The DirectShow path (`UseDswAudio`) is left out of both adjustments because that decoder seeks to the sample itself. PCM needs no skip.

Around this, the audio part probably needs new fields for `SeekPoints`, `SeekPointCount` and `SkipSamples`. The points are allocated with `_memalloc_` and must be freed in `AviClose`. The seek also resets `SkipSamples` on every call whose target lies inside the output, so a stale skip never leaks into a later seek.

A test should pin down the counter's new outputs. Every frame offset after the first must land on a header byte pair (0xFF, then top three bits set), and offsets must strictly increase. This must hold however the input is cut into pieces, including odd sizes like 417 bytes. The per-frame sample counts must sum to the total, covering both 44.1 kHz MPEG-1 at 1152 samples per frame and an LSF file at 576. A seek-level check that decoded audio after a seek matches straight playback would still be worth adding.